Today Cut, Copy, Paste and Select All in the Edit menu only work inside text fields. With focus on the slides, they do nothing. Users want these commands, and Delete, to act on the selected slides. Copy and Paste should carry whole slides with their pictures to another open window. The command to exclude slides from export should show whether it will exclude or include the current selection. Each action should be undoable with a clear name.

Right now the edit.cut, edit.copy, edit.paste and edit.selectAll actions only forward to the focused text field through sendToTextField. Outside a text field they have nothing to act on. I plan to make them fall back to slide operations when no text field has focus, and to add edit.delete to that group. Paste needs to go through the clipboard as MIME data so another window's document can receive the slides. Paste should register as its own undo step, and I'd like the undo text to read "Undo Paste Slides". The exclude command should also flip its label to "Include in Export" when every selected slide is already excluded, which takes a helper that checks the selection.

The window-actions test should pin this down end to end. It should first clear the focus widget so no text field takes the commands, then copy from the first window and paste into the second. After that, the pasted deck should have four slides and the undo label should be right. Running slides.exclude should leave exactly one slide excluded, and the action text should switch. Finally, Select All followed by Delete should empty the deck. The count of four depends on the deck and selection earlier in the test, so I probably need to confirm what the second window holds beforehand.